The grey sensor's handling of a sensor exactly on the ground picture's boundary is undefined. A sensor placed at x = 256 or y = -256 should count as off the picture and read 0, just like one at 256.5. This keeps readings consistent at the edges.

The test sets up a 1024×1024 ground picture on a large solid. The existing checks only cover a sensor at 256.5, which reads "0*", and one at 255.5, which reads "255*". So the picture spans roughly -256 to 256 in world units. The exact boundary values are not covered. How the grey sensor maps a world position to a pixel probably rounds or truncates, and its bounds test may use a non-strict comparison. If so, a sensor sitting on x = 256 or y = -256 could be treated as inside, or could index one pixel past the end. I still need to look at that mapping and decide the rule. The one I want is that the far edges are exclusive and count as outside.

I'll fix the bounds check in the grey sensor's ground lookup and pin the rule down in this test. Two new sensors go in. One sits at x = 256 with y = -256 and must read "0*", which covers the y = -256 corner together with x. The other sits at x = 256 with y = 10 and isolates the x edge; it must also read "0*". The existing 255.5 inside check stays as it is and keeps guarding against an over-strict fix.